Every header for the admin console sits flat in one admin directory: grid windows, models, the main window, plain windows, the console and widgets all mixed together. That makes it hard to find things. The wanted outcome is headers grouped by role, with every source file and test including them from their new locations.

This test file, probably one covering the events, tasks and recipients windows opened from a call, includes seven headers by flat admin paths. They are bound_grid, grid_records, query_model, frm_progress and the three "for call" or "for task" forms. Those headers are moving into grid_windows, models and windows subdirectories. So the includes here have to follow, or the file no longer compiles. I keep the includes sorted alphabetically by the new full path, the way the other files are being kept. That places the grid_windows forms before the models, and frm_progress last under windows.

No behaviour changes. The identifiers and the travik namespace stay as they are, and only paths move. I am not adding forwarding headers at the old paths. They would leave two spellings alive and hide stragglers. The other sources, the headers that include grid_window.h, and the tests all need the same update, and the build files probably need a look for their source lists. The test here is simply that the whole project and test suite build and pass unchanged.